When a coroutine awaits a device request, the answer first waits its turn on the callback executor, which is the model's main thread, and only then goes on to the caller's executor. A busy model thread therefore delays or blocks device reads that have nothing to do with it. The awaited answer should reach the caller without passing through that thread.

Right now the coroutine overload of request calls the callback-based request. The engine's deliver then posts the completion through toCallbacks onto the callback executor, and only from there does the completion post again to resumeOn. Every awaited answer is therefore queued behind whatever events the model's thread has pending. I want the coroutine path to skip that hop and post to the caller's executor straight from the engine's thread. The callback overload keeps its current behaviour, because its users rely on completions arriving on the callback executor.

The plan is to add a private submit that takes a direct flag and stores it on the Transaction. The public callback request calls submit with false and the awaitable calls it with true. In deliver, a direct transaction invokes its completion inline and returns early; the others still go through toCallbacks. The frame event for the datagram is posted before the answer reaches the caller, and the header comment should say so. Cancellation still does not withdraw the request. A test should check that an awaited request completes while the callback executor is not being run.